The VPN engine's handshake requests to a node only have a time-out on opening and the response head. A node that answers the handshake, or its close, with a slow or endless body can keep the request and its connection busy. It can also make the client buffer far more than it needs. The node's reply is judged by its status code alone. Both handshake exchanges should be cut off after the overall handshake limit and after a small body size, with the connection dropped in each case.

Today `sendHandshakeClose` and `handshakeThenConnect` each build their own `platform::HttpRequest` with `url`, `timeout = kHandshakeLimit` and `freshConnection`. The close path also wraps the send in `platform::withTimeout`, but an outer timeout like that only stops waiting. By the same reasoning the echo lookup now follows, it probably does not abort the transport request, so the connection may linger. The connect path has no bound on the body at all. The transport now understands `exchangeLimit`, which aborts the request and drops the connection when it passes, body included. It also understands `maxBodyBytes`, which throws `AnswerTooLargeError` past the cap, and the other clients are adopting both. I want the handshake paths to use them too.

Both call sites need identical settings, so I'll factor them into one helper that takes the URL and sets `timeout` and `exchangeLimit` to `kHandshakeLimit`, a 64 KiB body cap, and a fresh connection. The cap is small because only the status matters. I'll keep the existing `withTimeout` around the close for now; with `exchangeLimit` the transport aborts on its own anyway. One thing to check is whether an oversize body in `handshakeThenConnect` lands in the existing catch and becomes a `failure`. Since `AnswerTooLargeError` comes alongside `HttpTransportError`, it probably derives from it, but I should confirm. The fake transport now enforces `maxBodyBytes`, so a test can serve a handshake reply bigger than the cap and pin down that the connect attempt fails instead of proceeding. The close path under the same conditions needs the same check.